LAZ files of point formats 4 and 5 cannot be read today. They carry a wave packet descriptor with each point, and the chunk decoder rejects them with "the LAZ items … are not decoded yet". These are LAS 1.3 full-waveform files, and users should be able to read their points like any other point-by-point LAZ file. The wanted result is that such files decode to the same points LASzip would produce. The wave packets of LAS 1.4 (point formats 9 and 10) are still out of scope for now.

Today the chunk decoder handles four items, POINT10, GPSTIME11, RGB12 and BYTE, each in version 1 and version 2. add_slot turns down any other item type. An item has a setup function that sizes its state, a start function that takes the chunk's first record as stored whole, and a decode function that writes each later record at its offset. Each ItemCodec value routes to one of these, and the chunk decoder keeps one vector of state per item kind. WAVEPACKET13 has only one compression version, so it needs one codec value, wavepacket_v1, and no choice between versions.

I will add its state next to the others as a decoder struct. It keeps the last 29 descriptor bytes, how the last offset was coded (a kind from 0 to 3), and the last 32-bit step of the offset. It also holds a symbol model for the index, four models for the offset kind chosen by the last kind, and integer decoders for the offset step, packet size, return point and xyz. I will reuse the existing SymbolModel and IntegerDecoder rather than add new coding primitives. WAVEPACKET14 codes each scanner channel the same way, so I will document the struct as reusable for that item. I will not build that item yet.

Other places have to change too. add_slot, start_items and decode_items each need a case for the new codec, and the header comment must now say that the wave packets still refused are those of LAS 1.4. The state has to reset at every chunk, including last_offset_kind and last_offset_step. The test table should pin down a format-4 file of 3000 points against a known hash of the decoded points, so that the offset and xyz decoding are checked bit for bit.